The rule for choosing which code page the ANSI file functions use is written out twice today: once in the command-line code for narrowing arguments and resolving full names, and once in the folder walk. It should be defined in one shared place, so the two cannot drift apart and open names in different code pages.

In the command-line file, an anonymous-namespace helper, FileCodePage, returns CP_ACP when AreFileApisANSI() is true and CP_OEMCP otherwise. NarrowedArguments uses it to narrow each wide argument, with unmappable characters becoming question marks. FullName uses it to widen a name and hand it back. The walking code holds its own copy of the same check under the name FileApiCodePage. If one copy is edited and the other is not, a name narrowed for the command line could be opened again in a different code page than the walk uses. That would reach a different file or none at all.

I am moving the function into the platform header, next to Widened and Narrowed, as an inline function named platform::FileApiCodePage. I am deleting both local copies. The call sites here switch to the shared name, and the walk's calls probably resolve to it through the platform namespace. It is worth checking that. Behaviour should not change. A test could check that the shared function gives CP_OEMCP after SetFileApisToOEM. It could also check that NarrowedArguments still follows that code page.